Labels and macros with names too long for their 64-byte name field are indexed inconsistently. When a second label's long name is cut to the same stored text as an earlier label, the later label silently takes over the index entry. References meant for the first label then resolve to the second. Macros have the same problem. The first definition should stay the one that is found. Real duplicates of short names must still be reported. Looking up a name that cannot fit in a field should find nothing, not a cut-down match.

Today `define_label` checks for a duplicate by looking up the full name. It then stores the name with `copy_bounded`. When `length >= NAME_SIZE`, it looks the slot up again using the cut-short `label.name` and writes `*slot = state.label_count` without condition. If an earlier label already holds that truncated text, such as a long name with the same first characters or a short name equal to the cut, the new label overwrites its index entry. `define_macro` does the same unconditional write. Lookups hand `find_name_slot` raw strings of any length, so how a long query compares with a stored, cut name probably depends on the comparison and is unclear.

I want every index key to be a name as it sits in a 64-byte field, padded with zero bytes. `lookup_label` and `lookup_macro` copy the query into such a field and return nothing if it doesn't fit. A new `find_label` looks up a name that already lies in a field, such as a reference's, with a character limit. `resolve_references` and the parent-use counting in `add_reference` then search directly in the reference's stored name, with the parent part capped at `NAME_SIZE - 1`. For definitions, I build the stored field first and use it for both the duplicate check and the insertion. I raise "Label duplicate" only when `length < NAME_SIZE`, and I fill the slot only if it is empty. I keep the zero padding because the index probably compares whole fields. A header `static_assert` ties `NAME_SIZE` to the field size.

Tests should pin down several cases. Two labels with long names that share their first 63 characters produce no error, and a reference resolves to the first. A 63-character label followed by a longer name with that prefix keeps the first label as the one found. A short duplicate still fails. `lookup_label` returns null for an over-long name. A `parent/child` reference with a very long parent part still counts a use on the cut parent.